The show has no way to draw a whole scene yet. The pieces exist: transforms, face walkers, the draw-list sort, target clearing and point clouds. Nothing ties them into one render of a scene at its current frame. I want a single call that draws a scene into its own colour and depth target from its first camera. It should work both for the normal camera and for a mirror view whose matrix the caller has already set. It must be callable from the show's parts table, because until then no scene can be shown on screen.

This file today holds only small helpers, visibilityStep and drawPointCloud. The other steps of a frame live elsewhere as separate calls: animation, vertex transform and lighting, face walking, and the map and effect passes. Nothing calls them in order, so the show part has nothing to call for a scene. I will write renderScene here, next to those helpers. I will follow the step numbering that the comments use. Steps 2 to 6 animate and choose lights, step 7 builds the draw list, and step 13 draws each entry.

For lights, I pick the environment light (type 0) and the projector (type 2) the same way. A light only qualifies if its intensity is strictly above a small threshold. Among qualifying lights the greatest intensity wins, and a tie keeps the earlier light. For the projector I build a 3x4 view from its rotation indices and world position. Both zooms are 1 / tan(cone angle) and y is negated. Then I fill the projector map through a hook. Every pass owned by other code goes through a null-checked hook in a new RenderHooks struct: mirror map, tv map, shadow casting, height fields and light effects. A missing pass then just draws nothing.

The awkward part is nesting. Listing the mirror or tv object triggers a map render, and that is itself a scene render. If the draw list lived in renderContext.drawList, the inner render would overwrite the outer list halfway through step 7. So the list, its count and the projector view live in a struct on the caller's stack. For the same reason, after listing I restore environmentLight, projectorLight and projectorView from locals. I also set the highlight map and basis, the view constants and the render target only after listing, because the nested render will have changed them. The alternative is saving and restoring all of renderContext around each nested call. That is heavier and easy to get wrong, so I prefer keeping per-render state local.

Edge cases to cover:
- A scene missing a target, depth buffer, parity flag, camera, or positive size returns before rounding is switched on, so it leaves no state behind.
- Objects that are invisible at this visibility step, or whose dissolve exceeds kDissolveLimit, are skipped.
- Deformed objects cannot use their box, so they are treated as partly clipped in both views.
- Once the list holds kDrawListSize entries, further objects are silently not drawn.
- Face and point loops are clamped to kMaxMeshFaces and kMaxMeshPoints.
- Translucent, undeformed meshes outside the projector draw through the BSP walkers with all points visible.
- Objects seen only by the projector get only their projector-side face tests. They may still cast a shadow but draw no faces.
- Height fields and point-only meshes are drawn in a separate loop before the sorted list.

Outside this file, RenderContext needs projectorLight, projectorView, silhouetteDepth and the hooks, plus forward declarations for the hook types. The header needs a renderScene declaration describing modes 0 and 1. installShowParts needs a renderScene entry that forwards a slot's scene. Whoever installs the hooks still needs a check.

Tests should pin down these behaviours:
- A scene without a camera or target draws nothing.
- The light-choice tie-break and the threshold behave as described.
- The scene's depth parity flips once per render.
- previousTime equals time afterwards.
- Rounding returns to round-to-nearest.
- With a mirror hook that itself renders a scene, the outer draw list and projector index come out intact.